Every class that implements the paper-movement interface has to stub out the same set of set-up calls. These are the descriptor-based InitializeMovement, the two InitializeTOPMovement overloads, InitializeMid, Transition, Stay and Final movement, and TestInvariant. The platforms' planners and the test's recording double never use any of them. The same empty overrides are repeated in the Hollund planner, the Brakkan planner and the test double, and they make it hard to see which calls a planner really handles. The unused calls should be ignored in one shared place, so each planner and the test double only declare what they actually implement.

Right now RecordingMovement derives straight from Movement and has to override every pure virtual. Most of those overrides do nothing: the tagBinaryCMYKDescriptor InitializeMovement, both InitializeTOPMovement overloads, Mid, Transition, Stay, Final and TestInvariant. HollundMovement and BrakkanMovement carry the same empty bodies. Brakkan even has an out-of-line empty definition of the descriptor overload. Since the platforms' planners share this class of set-ups that they ignore, the fix is a common intermediate base, PaperPlanner, in platform/common/movement. It gives the do-nothing implementations once, and the three classes derive from it instead of Movement.

The main catch is name hiding. RecordingMovement still overrides the seven-argument InitializeMovement. Declaring that overload hides every other InitializeMovement from the base, so the descriptor overload that PaperPlanner provides would drop out of lookup on the derived type. I bring it back with a using-declaration for PaperPlanner::InitializeMovement, and do the same in the two platform classes. I keep the real overrides as they are: the seven-argument InitializeMovement, BOP, E2E, the underfeed pair, InJumpZone and IsScheduleValid. The test double should still record steps, the BOP fields and E2E arguments exactly as before.

The alternative would be default bodies directly on Movement. I'd rather not, because other implementers of that interface may rely on these being pure, and that needs a look. Keeping the defaults in a platform-level base limits the change to planners that really ignore those calls. Alongside this, Brakkan's .cpp loses its empty descriptor definition, and the test helper's InfoFor moves to a shared BlockFromRecord helper. The tests should confirm that the double still builds and records the same set-ups. They should also confirm that calling the descriptor overload through a derived pointer still compiles and does nothing.